When the plan suggester works out a page's own site, it looks only at the page's links and takes whichever site most of its absolute links point to. On pages that link out heavily, such as aggregators or pages full of ads or partner links, a foreign site can win that count. The page is then judged against the wrong site, and its real article lists get ranked badly. The page's own address should count first whenever the page actually links back to it. The majority vote should only decide when it does not.

Right now PageSite counts, over all links with a non-empty SiteOf, how many point to each site, and returns the one with the most votes. RankGroups uses that result as the `site` for scoring groups, and SameSite compares against it. The address is deliberately ignored because a page may be served from a copy or a mirror. The cost is that a page with more links to some one other site than to itself is assigned that other site.

I'll pass the address into PageSite and take its site via SiteOf. If any link's site equals it, case-insensitively through EqualsNoCase, that site is the answer and I can return at the first match. Otherwise the existing vote decides. This still covers mirrors: a mirror's links won't point to the mirror host, so the fallback applies. I considered trusting the address outright, but that would reintroduce the mirror problem. Giving the address a few extra votes would be arbitrary. "Some link goes there" is the simplest evidence that the address really is the page's site. One edge case: if the address yields an empty site, empty link sites are already skipped before the check, so an empty own site never matches.

RankGroups gains an address parameter, and its caller in SuggestPlansForPage passes `base`. I should check that `base` is the page's address as intended and that no other callers of RankGroups or PageSite exist. A test should pin a page with mostly external links plus one link back to its own address, expecting the own site. It should also pin a mirrored page with no such links, expecting the majority site.